Cutting text into tokens and walking windows of tokens is the hot loop of fuzzy token extraction, and it is slower than it should be. Every step returns its span or item wrapped in an optional, and every separator occurrence recounts characters over the bytes since the last one, even in plain ASCII text. Simple one-byte separators go through the general search too. I want tokenizing and window iteration to be much faster on long inputs, mostly ASCII or not. Output must stay exactly the same, and an exhausted tokenizer or iterator must stay exhausted.

Today `Tokenizer::next()` returns `std::optional<TokenSpan>`. For each occurrence it gets from `occurrences_`, it calls `text::count_chars` on the bytes between `seen_byte_` and the match to keep `seen_` current, and it counts once more for the final token. That keeps the pass linear, but every byte is still decoded, and each call builds and returns an optional. `TokenIterator::next()` works the same way with `Item`. I will change both to take an out-parameter and return a bool, so a caller's loop can reuse one span or item. The bodies go into an inline header included at the end of this one, so the compiler can inline the per-token path into its callers.

For positions I will track where the next non-ASCII byte is (`ascii_until_`, set from a new `text::find_non_ascii`) and the bytes-minus-characters offset up to there (`lag_`). While a byte lies inside that ASCII stretch, its character position is the byte offset minus the lag, with no counting. Beyond the stretch I fall back to the old incremental count, which also moves the stretch forward. This only works if positions are asked for in non-decreasing order, so I will document that. For a one-byte separator I will mark matches in a 64-bit mask per 64-byte block instead of running the general search. `block_` starts at 1, which is not a multiple of 64, so the first lookup always loads a block. The empty separator keeps its special case. After exhaustion the out-parameter may have been overwritten, which the comment has to say.

`tokenize`, the existing tests and probably other callers of `next()`, such as the fuzzy engine, need the new calling form. Tests should compare against the position-by-position reference on texts of a few hundred bytes, so they cross block edges, and should mix ASCII with two-, three- and four-byte characters and multi-byte or self-overlapping separators. They should also check that an exhausted iterator keeps returning false.